The tab background ("bg") and the title bar colour ("titlebar_bg") from the settings' theme section are each parsed by their own hand-written hex code, with separate lookup, length check and digit handling. I want one shared way to read "#rrggbb" theme colours, so the two stay consistent and later theme colours don't need a third copy. Each caller's current results must stay the same.

Today TabBackground walks settings → "theme" → "bg" by hand. It requires exactly seven characters and reads the pairs the way sscanf's "%02x%02x%02x" would: each pair it reads replaces a byte of the default, and it stops at the first pair that isn't hex. A short pair still sets its byte. TitlebarColour repeats the lookup, defines its own hex lambda, and is all-or-nothing: any bad digit returns the 0x35,0x36,0x3a fallback. So the same text format has two parsers with different rules.

I'll add one reader in the settings code next to ReadString and Section. It takes a fallback colour and reports whether all three pairs were read. That lets the tab keep its partial-replacement behaviour, while the title bar uses the flag and falls back unless the colour is whole. The reader uses app::HexDigitValue, so the title bar's lambda goes away. Missing keys, non-strings and wrong lengths should leave the fallback untouched with the flag false. Tests should pin down partial input such as "#12zz56" for each caller, a short pair like "#1g…", upper-case digits, and a non-object settings value.